The parameters that carry a reader's full name are called `numSerie`, which suggests a bare serial number. In fact they hold the whole "<prefix>\<serial>" name, and the manager splits that name itself. The members that keep the ANSI copy of this name use a trailing-underscore style, while the fields around them use the F-prefix style. Rename these parameters and members so that the name says what the value holds and matches the surrounding fields. Behaviour must not change.

At present `TThreadCapturaDP` takes a `numSerie` Text and keeps it in `FNumSerie`. It converts that value with `platform::ToAnsi` into `numSerieAnsi_`, which `Execute` passes to `FImageProc`. `TTratadorMensagens` does the same thing. The value is really the full reader name. `AbrirDispositivo` shows this: it takes the text before the first backslash as the module prefix and hands only the rest to `OpenDevice`. Because the parameter is called `numSerie`, a reader could easily mistake it for that bare serial. I am renaming the constructor parameter to `readerName`, in both the headers and the definitions. The ANSI member becomes `FNumSerieAnsi` so it sits alongside `FNumSerie`, `FImageProc` and `FParam`.

I am keeping `FNumSerie` and the public `NumSerie()` accessor as they are. Renaming those would reach callers I have not checked. A comment giving the format is enough there. The same parameter rename applies to `TInnerScanner`, `AbrirDispositivo`, `EhLeitorSemLista` and `ComecaComBioI`. Inside `AbrirDispositivo` the local split-off piece becomes `serial`. No logic changes. Existing tests should pass unchanged, with the callback still receiving the full reader name in ANSI form. It is worth checking the rest of the project for any other uses of `numSerieAnsi_`.